Several test suites each carry their own helper for making a temporary folder of real files and writing into it. The config tests have TempDir, the exec tests have TempFolder, the stress tests have ScratchFolder, and the module tests build their folder by hand. These copies differ in naming and cleanup. One shared helper should serve all of them, so the behaviour is consistent and there is less duplicated code to maintain.

In this file, the config test support defines TempDir. Its constructor loops, building a name from "kilnrun-config-" plus a random_device value and an atomic counter, until create_directory succeeds. The destructor calls remove_all and ignores errors. Its static Write creates the parent folders, writes the bytes in binary, and throws runtime_error on failure. Other suites do nearly the same thing differently: ScratchFolder names by process id and deletes any old folder first, and the module test names its root from the gtest seed and test name. I plan to fold all of these into one support TempFolder that takes a tag and offers Name/Path, plus a shared WriteFile.

Here the work is to delete TempDir and its Write, then drop the now-unused atomic, fstream and random includes. I keep stdexcept, since it may still be needed. The matching class declaration and its filesystem include leave the header. Every caller needs a look. The CommandMenuReal test switches to support::TempFolder("config") and Name(). Any use of TempDir::Write needs the shared writer. The shared helper should keep unique names across parallel runs, clean up even after a failed test, and create missing parent folders when writing.